The JavaScript, Perl and Ruby highlighters each decide on their own whether a "/" starts a regular-expression literal or is a division, by looking at the nearest non-blank character before it. The three copies differ: JavaScript and Perl look at a single UTF-16 unit, while Ruby works in whole code points and needs its own guard before it can reuse the shared opener test. I want one shared rule that reads whole characters, so the three languages agree on what comes before the slash and each language states only which characters allow a literal.

Today the shared code offers previousVisibleIndex and previousVisibleChar, which skip blanks back to the start of the scanned range and return a UTF-16 unit, or 0 when nothing is there. The JavaScript and Perl parsers check for "/" themselves, feed that unit to isOpener or compare it with m, r, s and ~, and then call scanSlashLiteral. Ruby does it differently: it builds a code point with codePointBefore(at + 1), and because isOpener takes a char16_t it has to test visible < 0x10000 before casting. Without that test a non-BMP code point would be truncated into an unrelated BMP unit. Three call sites repeat the same steps in slightly different ways, and that is the real problem.

My plan is to move the whole check into scanSlashLiteral. It returns the zero range unless the current character is "/". It walks back over blank units, stopping at originIndex, reads the code point ending there with codePointBefore, which gives 0 at the range start, and asks a predicate supplied by the caller. isOpener then takes char32_t, so Ruby can call it directly and its guard goes away. Once nothing uses them, I delete previousVisibleIndex and previousVisibleChar. I use a plain function pointer rather than a template because the lambdas capture nothing and isOpener itself fits the same signature. Ruby keeps its own earlier test that rejects a "/" directly after a letter or digit, since that rule belongs to Ruby alone.

Tests should cover JavaScript: "x = /a/" gives a literal and "a / b" does not. For Perl, "=~ /a/" and "m/a/" should give literals. For Ruby, "foo /a/" should give a literal and "a/b" should not. A slash at the range start should open a literal, and a line end before the slash should count as visible. A surrogate-pair letter followed by a blank and "/" should be handled as one whole letter in Ruby. The header comment also needs updating to describe the new parameter.